After logging out, keyboard focus does not reliably land where the user expects. The logon screen that reappears should put focus on its first empty field, the user ID box. Logging back on should put focus inside the main menu window. Users should be able to type right away without clicking first.

When a user logs out from the menu, probably while a screen such as frmVslCode is still open, keyboard focus is not restored properly. The logon form should focus txtUID, its first empty field. After a fresh logon, the reactivated frmMenu should own the focus widget. The fix likely belongs where logout tears down the open screens and shows the logon form, and where a successful logon hands activation back to the menu. I still need to look at that code and confirm which part drops focus.

A regression test should follow the user's path exactly: log on, wait for the menu window to be active, open a screen, log out, then fetch the logon through the fixture. Because focus moves asynchronously once a window activates, the test should use QTRY_COMPARE to check that QApplication::focusWidget() is txtUID. Next it should log on again with the shell fixture, wait for the menu to be active, and assert two things: a focus widget exists, and menu->isAncestorOf it. Checking ancestry rather than a specific child keeps the test independent of which menu control receives focus.